When a CImageRes is destroyed, it deletes whatever file sits at its temporary JPEG path, even if this process never wrote one. A file by that name that belongs to someone else can be lost. The destructor should delete the temporary file only when this object wrote it.

Today the destructor releases the picture and then calls unlink on szTempFile without any condition. The constructor only composes that name, and the file only gets written by the conversion route in convert_to_temp_jpeg. So an object that never converted anything still deletes whatever file happens to have that name. I'll add a private member, bTempFileWritten, that starts false, and have the destructor unlink only when it is set. Checking whether the file exists would not help, because the problem is a file that exists but isn't ours.

I set the flag just before ilSave rather than after it succeeds, because a failed save can still leave a partial file behind, and that file should be cleaned up too. The header comment needs updating to match. The test should check two cases. A TGA load through the conversion route leaves the file on disk, and the destructor then removes it. A pre-existing file at the same name survives a holder whose load fails, with no log entries.